The `bind` builtin can crash the interpreter on deeply nested procedures. It walks nested executable arrays by recursing on the C stack, so a script that builds a procedure nested deep enough can overflow the stack. It also keeps the set of procedure bodies it has already visited in a plain list and scans that list linearly, which becomes slow when a procedure holds many bodies. `bind` should handle any depth and size without growing the C stack and without quadratic slowdown. Its error messages for a bad binding set or an undefined name should use the report form of the offending token.

Today `bindBody` takes the array body by reference and checks `seen.indexOf` on a `container::Vector<const ArrayBody *>`. It pushes the body, replaces executable symbols that have a binding, and calls itself on every procedure element. Recording each body before walking it stops cycles, so a procedure bound into itself terminates. Depth still equals C stack depth, though, and each visit pays a linear lookup. The replace walk in the array builtins has the same shape and is being reworked the same way, so I want the two to match.

I will turn the recursion into a loop over an explicit `container::Vector<Token>` of pending procedures, seeded with `Token(root, true)`. Holding Tokens rather than raw `ArrayBody` pointers keeps a reference on each array while it waits in the list. The pop order doesn't matter, because every reachable body gets visited once and the edits happen in place. The visited set becomes the shared `VisitedBodies` hash set, using `contains` and `put`, which the replace walk uses as well. The duplicate check moves to pop time, so a body pushed twice is simply skipped the second time. Because of that, the signature drops the caller-supplied `seen` vector, and `builtin_bind` just calls `bindBody(function.array(), bindings)`. One subtlety: an element is replaced before its procedure check, so a name bound to a procedure gets that procedure walked too, which matches the current behaviour.

The two error messages switch from `toString` to `toReportString`, as other builtins are doing. I should still check what that form produces for symbols.

Tests should cover several things. Binding a very deeply nested procedure should complete without crashing. A procedure that contains itself should still terminate with its names bound. A body shared from two places should be rewritten once and be correct in both. Non-symbol and undefined names should still produce errors.